The IRC fragment receiver silently handles two bad outcomes. One is an answer delivered with a held piece in place of its own after the wait for a fresh piece runs out. The other is an incomplete fragment set dropped for its age. Both can corrupt or lose an answer without a trace. Each should leave a log line that gives counts only and no content.

Today `forgetExpired` erases a set that is not waiting on a hold timer once its `createdAt` is older than the lifetime, and it writes no log. `completeBuffer` logs only the Base64/UTF-8 failure. When a set completes after `kHeldPieceWait` with `heldPieces > 0`, it goes to `remember` and is delivered as normal. That held piece may be a stray copy from the previously delivered set, spliced in because the answer's own piece came late, so the user can get mixed text and nothing explains why. I'll add a `framingLog` line in each place. The expiry line gives the lifetime in seconds, the pieces held and the expected count from the key's second element. The splice line gives the held count, the total, and the wait in seconds. I keep them to counts and leave out ids and payload text, since fragments carry user content.

The test should cover both paths. It should check that no splice line appears when the answer's own piece comes in time. It should also check that the late piece expires only after the lifetime plus a second, when the next fragment triggers the sweep. Finally it should check that no log line contains the id or Base64 fragments. The header comment needs updating to describe the logging.